The Quick card-screen test for long texts, a large font and a dark background reaches into internals. It creates and loads a whole payment view controller only to read its view model's default captions, and it checks colour contrast through private properties of the screen's drawing item. That ties the test to how the screen happens to be built, and makes one test cover two concerns. The test should take its defaults from the public configuration the merchant uses and check only that every text stays whole in view and every target stays touch-sized.

Today the test starts by creating a DirectPaymentViewController for order "QK-C0014", calls loadViewIfNeeded, and reads the cancel title from its viewModel and the caption texts from the viewModel's appearance. It triples those texts, with a semibold 30 px font and a dark ink, and sets them on a VantInAppUIConfig. For the info caption it falls back to "Pago seguro con tarjeta" when the model's text is empty. It then shows the screen light and dark. It checks that everything wraps or scrolls into view and that targets are at least 48 by 48. Finally it looks up an item named "drawing" and compares its "backgroundColor" with the "color" of each caption map, and with "barColor", "barDisabledColor" and "focusColor", expecting a contrast ratio of at least 4.5.

Two things bother me. A controller and its view model exist here only as a source of default strings, and a merchant writing this configuration would never see that model. The same defaults are available from a default-constructed VantInAppUIConfig through cancelButtonText(), numberCardLabel(), expireDateLabel() and cvvLabel(). The contrast block reads properties that exist only because of how the QML drawing is wired, so any renaming there breaks a test whose subject is layout. Readability of colours is its own promise. I need to check where it is pinned down for the Quick screen before I drop it here. It is coming out of the widget card-screen test as well, so it should not just disappear from both.

So I build the defaults from a plain VantInAppUIConfig. A small longCaption lambda wraps PaymentUILabel::create with thrice, the ink and the large font, so the four captions read the same way. The info caption gets a fixed long Spanish text with an unbroken word, and the whole text is tripled, whereas the old fallback added the unbroken word once after tripling. I rename the test to LongTextsALargeFontAndADarkAppearanceStayWholeInView, because it no longer asserts readability. I also trim the comments above it and in the dark branch so they no longer promise that too-dark colours get corrected.

I considered keeping the contrast checks and only swapping the view-model source. But the contrast block is the part tied to the drawing item's internals, so keeping it leaves the coupling. Checking pixels of a grab, the way the widget test's drawnContrast did, is also on its way out, so I won't copy that approach into the Quick test.

One edge case is that numberCardLabel(), expireDateLabel() and cvvLabel() must return non-null labels on a default config, since I call text() on them directly. That needs a look in VantInAppUIConfig. The dark pass still sets the merchant's dark background before showing the second screen, so the layout assertions run on both appearances as before. Once the contrast block and the view-model access are gone, some includes and usings are no longer used: QClipboard, QFontMetricsF, QInputMethodEvent and testing::grouped. I remove them, but first I grep the rest of the file to make sure they really are unused.

The test should still pin down that every tripled text, in a 30 px application and caption font, wraps or scrolls whole into view. That must hold in the 320 by 480 phone window and in the dark 800 by 480 kiosk window. Every target must stay at least 48 px each way, and the focused field must keep a frame of its own. It should do all of this using only what the public configuration exposes.